Invoice numbers are numbered separately for each company, but the contract screen for billing invoices and the transport-control screen for invoices both work across every company. When another company's invoice shares a number and a loading with one of ours, it can show up in the list or be caught when a contract code is saved. Both screens should deal only with invoices of the company the session is logged into. Another company's invoice with the same number must never be listed and must never receive the contract code. Otherwise one company's documents get mixed into another's work.

Right now the contract listing builds its query through SqlContratoCobranca from a FiltroContratoCobranca. The test helper sets only qualquerData on that filter, so the query is not limited to a company. The fixture loads company 10's invoices 1 to 7 on loading 50, and the test where an entry invoice shares number 1 adds invoice 8 with that number. That set never checks what happens when a second company has its own number 1 on the same loading. The transport-control listing has the same weakness, and its test name still promises invoices "of every company".

The cause is that the invoice number alone does not identify an invoice. It is only unique inside a company. Any filter or write keyed on the number, or on number and loading, without the company will pick up a foreign invoice. The session already knows its company. So I want the company to become a real part of the filter that builds the listing, and the save to work only on what that listing returns. Adding a per-row check in the save loop would be more fragile. Narrowing the query at its source means the list, the count in the confirmation prompt, and the rows written all agree.

For the fixture I add invoice 18: company 20, loading 50, number 1, type FT, with a non-null last column. It looks like a perfectly eligible company-10 invoice except for the company. The notas helper then sets the filter's company to 10, the way the screen would from the session.

The existing expectations have to change. Two rows now have number 1, so the aggregated check orders by nfnum and then nfempparcod to keep the string stable. Company 20's row appears as "1=-" in every snapshot. The confirmation prompt must still say three invoices, not four. After the failing transaction, nothing is written, including to invoice 18. After the good save, company 10's invoice 1 holds CT-9 and company 20's invoice 1 stays empty. QueryNF's RecordCount must still be 3 after the requery. In the test where an entry invoice shares number 1, the result grows to "1=CT-1,8=-,18=-", which confirms that only the marked invoice takes the code.

The transport-control screen needs the same rule. Its fixture moves invoice 102 to company 1, so the listed set is all the session's company. It also adds company 2's own 101 for customer 100, which must never be listed. The test is renamed to say it lists the session company's invoices. I still need to look at how that screen reads the session company and whether any other screen calls SqlContratoCobranca. Every caller must fill in the company, or those listings will go empty or stay unfiltered.

Edge cases: the foreign invoice is deliberately given a different customer (5) and value (100) from company 10's invoice 1. That way a match on anything except the company would show up as a wrong count or a wrong write. The failing-transaction path must also leave company 20's row untouched. That holds as long as the marked set never includes it.